The UI tests drive the trainer only at scale 1. Clicks go to design coordinates, but the app now draws its windows at the front's current scale, which can change while it runs. At any other scale the tests miss their buttons. The test driver has to aim clicks at the scaled positions. It also has to be able to resize the host window, so the tests can exercise a scale change.

Right now `Trainer::CentreOf` returns `kLeft + control.left + control.width / 2` and the matching top sum, all in design pixels. That only matches the screen when the scale is 1. The app no longer reads a fixed `app_.scale`. Trainer and hotkey windows take `app_.front.Scale()`, and they reposition themselves when the scale changes. So the test side needs the same mapping. I'll keep a `scale_` in Trainer and add a const `Scaled(int)` that multiplies and rounds with `std::lround`, which is why `<cmath>` is needed. `CentreOf` then returns scaled coordinates, and I'm making it const because it only reads layout and `scale_`. I scale the whole sum, window offset plus control centre, rather than scaling the parts separately, so rounding happens once.

The pad tests' `Click` and `OpenKeyWindow` work from `Spot` constants. They will call `trainer.Scaled` themselves, so `Scaled` has to be public. `kMessageOk` sits in the middle of the host window and doesn't scale this way, so it stays valid only at scale 1. I'm also adding `Resize`, which wraps `xdotool windowsize`, so a test can change the host window. How `scale_` gets set, and whether it follows such a resize, still needs a look. A test should resize the window, then click a control and check that the press lands. It should also check that the trainer and key windows come back to their places at the new scale.